When a caller's client stops reading but keeps the connection open, the door hangs for ever on the next large write: output waits without end for the socket to drain. A stalled caller should be treated like a lost connection. If they accept no output at all for about a minute, carrier should drop so the door can move on. Tests need a way to shorten that minute to a fraction of a second.

Today SendAll calls send with only MSG_NOSIGNAL. On EAGAIN it calls WaitUntilWritable, which polls for POLLOUT with a timeout of -1, so it never gives up. If the descriptor is in blocking mode, send itself can also sit in the kernel with no timeout at all. Either way, a client that stops reading stalls the door indefinitely, and nothing ever sets FCarrier to false. I am adding MSG_DONTWAIT to every send so the kernel never blocks, and all waiting goes through the poll, which now has a finite timeout held in gSendStallLimitMs (default 60000). WaitUntilWritable returns false only when poll returns 0, meaning a timeout. SendAll then clears FCarrier and returns, the same as a hangup. A poll error such as EINTR still counts as "try again", and the send loop sorts out the real state.

The limit applies to each wait, not to the whole write. A slow reader who keeps taking some bytes still gets everything, so the existing slow-caller test should keep passing. I am adding CommSetSendStallLimit to the header for tests, and CommResetState restores 60000 so a shortened limit does not leak into other tests. The new test sets 100 ms, writes 4 MiB to a peer that never reads, and checks that carrier is gone and the call returned well under 3 seconds.